The render tool's numeric options are too lenient. Values like "0x10", "inf" or " 1" for --speed, --tempo, --pitch or --cents are taken as numbers instead of being refused as usage errors. A --to of zero, or of less than a millisecond, with no --from is accepted and then renders nothing. Both should fail with a clear "must be a number" or "--to must come after the start of INPUT" message. A slider value should also keep the exact figure the user typed, so settings are applied without loss.

Number checks for an empty string, then hands the text to std::strtod and checks errno and the end pointer. strtod accepts more than a plain decimal figure: it takes hexadecimal forms like "0x10", the words "inf" and "nan", and leading whitespace. So " 1" or "inf" passes as a value. I'd rather refuse these with the existing "must be a number" message than try to clean them up. A small hand-written scan is the simplest guard. It allows an optional sign, digits with at most one dot and at least one digit, and an optional exponent that must have digits after it, so "1e" fails. The scan must run to the end of the text. strtod still does the conversion, and the errno and range checks stay as they are.

In the slider branch I also want to store the parsed figure in target.value next to target.position. The effect chain is gaining SetTempoPercent and a double-taking SetPitch, so the typed value can probably be applied directly instead of being rebuilt from the slider position.

For --to, the existing check compares toMs with fromMs only when both are set. With no --from, a --to of zero means nothing to render. A value like 0.0001 probably ends up as zero whole milliseconds, and under a millisecond is less than one frame anyway. So when fromMs is negative and toMs is 0, I fail with "--to must come after the start of INPUT". Tests should cover "0x10", "inf", " 1", "1e", and --to of "0" and "0.0001", checking the exit code and the message prefix.